On desktops whose tray speaks StatusNotifier, the tray icon barely works. The host never sends a double click, so the calendar cannot be toggled, and the host does not get the menu to show. Clicking the icon should open the calendar and right-clicking should give the menu, as it does on XEmbed trays.

Today handleTrayEvent asks trayActionFor to map an activation reason and the app state to an action. In that mapping a double click toggles the calendar, Context shows our menu, and Trigger does nothing. That fits an XEmbed tray. A StatusNotifier host, though, activates with a single Trigger and never sends DoubleClick, so the calendar cannot be reached. It also expects an exported context menu, and we never set one on m_tray. The cause is that the mapping knows nothing about which protocol the icon is served by.

I'll keep a TrayProtocol on MainForm, defaulting to XEmbed, and take the desktop's protocol at construction through currentTrayProtocol(). trayActionFor then receives that protocol as a third argument, which means that function and its header need updating too. A single useTrayProtocol entry point sets the field and also attaches m_menu as the context menu only for StatusNotifier. An XEmbed icon keeps showing the menu from the Context event, the same way the no-tray calendar does. Tests can call useTrayProtocol to pick a protocol.

The test should cover both protocols. It should check the contextMenu pointer for each, check that Trigger toggles the calendar under StatusNotifier, and check that an open plan entry still blocks events.